The molecule renderer fixes how bonds are shown when it is constructed: the bond mode is passed once and cannot change for the renderer's life. The bonds it draws are also the ones listed in the file, so molecules without bond records show none. I want the drawing style (space-filling, balls and sticks, or sticks) to be an ordinary render parameter. It should be changeable after construction like the colour mode, with a rebuild and a fresh bake. Bonds should be found from the atoms themselves. A failed change must leave the earlier parameters in place.

Today the constructor takes a `kesp::bond_mode`, stores it in the `bond_mode` member and sizes the atlas in the initializer list. It does that from `tile_count(atom_count, bond_count, draws_bonds(bonds))`, with `bond_count` taken from `mol.bonds.size()`. `build_and_upload_geometry` passes that fixed mode to `build_geometry`, and `draw` decides on the cylinder pass with `draws_bonds(bond_mode)`. Nothing in `set_parameters` can reach the bond mode, so the only way to change it is to build a new renderer.

I'll move the choice into `render_parameters` as `style`. The constructors will copy it from their arguments, and the one taking a whole parameter set will use `p.style`. `set_parameters` and `cost_of_change` then treat it like any other value. A thin `set_style` just copies the current parameters, changes the style and calls `set_parameters`. The drawn bonds come from `find_bonds(mol)` rather than the file's list. Finding them can be costly and space-filling never needs them, so `get_bonds` computes them on first use and caches them behind `bonds_found`.

The atlas size depends on the tile count, and the tile count now depends on the style, so it cannot be settled in the constructor any more. I'll compute it inside `build_and_upload_geometry` from the bonds actually drawn, using `shadow_size` as the requested edge and `render_target_limit()`. If the edge differs from `atlas_size`, I update it and drop `atlas_texture`, relying on the bake that follows to create a texture of the new size. That reliance only holds if a style change costs `geometry_and_bake` in `cost_of_change`, so that needs checking. I could instead keep the constructor's sizing at the largest size any style might need, but that wastes texels in space-filling. `bond_count` and `atlas_size` now start at 0, so I should check that nothing reads them before the first geometry build. `bond_count` is taken from `g.bond_count`, and `draw` tests `bond_count > 0` instead of the mode.

For space-filling I pass a static empty vector, so the bonds are never searched for. `set_parameters` now swaps in the new values with `std::exchange`. If `build_and_upload_geometry` throws, for example while growing the atlas or building geometry for a huge molecule, it restores the old values and rethrows, which the header comment will promise. `atlas_size` and the texture are only touched after `build_geometry` returns, so a throw there leaves them alone. The visible-set work also has to know about cylinders. `find_visible_atoms` will rebuild a `cylinders` list from each bond quad: corner 0 lies at the first atom, corner 2 at the second, and the radius comes from corner 0's `color_radius[3]`.

Elsewhere, the header changes the constructor signatures, adds `set_style`, `get_bond_count` and `get_bonds`, and replaces the `bond_mode` member with the bond cache. The `cylinders` member probably also goes in the header. `build_geometry` takes the style in its settings plus an explicit bond list. `atom_radius` learns the sticks radius, and a `bond_radius` helper appears. Callers such as the bake tool drop their `bond_mode::atoms_only` argument and use `style::space_filling` where they build geometry directly.

Tests should pin down several things. A space-filling renderer has zero bonds and never calls `find_bonds`. Switching to balls and sticks yields the `find_bonds` count in `get_bond_count`, grows the tile size or atlas as the extra tiles demand, and rebakes. Switching back shrinks the count to zero again. Calling `get_bonds` twice returns the same cached vector. If geometry building throws during `set_parameters`, `parameters()` still reports the previous style. The constructor taking a parameter set honours its `style`.